A recording started from the main window now runs in the background: the click returns at once, the curve grows live, and the same button stops the run. The benchmark that times a full run on the virtual card still measures only the click, so its figure is now meaningless. It should time a complete run again. We also have no measure of how the window behaves during a live, real-time run: how long each redraw of the growing curve takes, how far apart screen updates are, and how busy the window thread stays. We need these numbers to judge live-display changes.

Today BM_FullRunVirtualCard calls aqucmdClick once per iteration and treats its return as the end of the run. That was correct when the click recorded synchronously through session->record. Now the click only starts the run: it calls setRunning(true), queues a replot and returns. A second click while acquiring_ is set stops the recording instead of being ignored. So the current loop would time almost nothing, and its next iteration could cut the previous run short. The fix is to keep pumping events after the click until running() turns false. I use processEvents with a 1 ms budget so the loop stays tight, and the figure remains the cost of a whole run at the card's default pace.

For the live measurement I want real-time pacing, so the new benchmark sets VIRTUALCARD_PACE to "real" and resets it to "none" at the end. Otherwise later benchmarks would run slowly. It takes the duration in seconds as its argument, writes it into durtxt (which needs the QLineEdit include), and runs 1 s and 10 s cases, each for a single iteration. Instrumenting the window's own code would be intrusive. Instead I hook QCustomPlot's beforeReplot and afterReplot signals on Chart1. The time between the two gives the work per update. The time between successive afterReplot calls gives the gap between screen updates. Both go through the existing reportDistribution helper with "update_" and "gap_" prefixes. The first replot has no predecessor, so it records no gap. lastShown is reset after each iteration so no gap spans two runs.

The busy share is the window thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID (hence the ctime include), divided by the wall time of the run. That number only means something if the thread actually sleeps between events. So this loop waits with processEvents(WaitForMoreEvents) rather than polling. Polling would count the spinning itself as work and push the share towards one. The result is stored in the window_thread_busy_share counter.

The window must be shown at a fixed 1600×900 geometry, as in the full-run benchmark, so replot costs are comparable between runs. Trigger mode is left off here, since waiting for a release would add time the benchmark should not measure. Teardown deletes the window and clears the UI services, as the other benchmark does. The distribution helpers and the Clock alias are probably already shared in this file, but I still need to check that reportDistribution handles an empty vector without trouble.